GELU is applied to every activation in the guesser's convolution trunk and head. Today each value costs an out-of-line function call, which is about as expensive as the arithmetic around the tanh. The guesser should spend less time here while giving bit-identical float64 results.

Right now the header only declares gelu and gelu_in_place. Their bodies sit in the source file next to compute_features and Guesser::conv1d: the tanh approximation with constant 0.7978845608028654 and cubic coefficient 0.044715, plus a loop over a span. Any call from another translation unit probably can't be inlined without LTO, so each activation pays call overhead. I'll move both definitions into the header as inline functions with exactly the same expression, and delete the out-of-line definitions so there are no duplicate symbols. The header then needs <cmath> for std::tanh.

I'm keeping gelu and gelu_in_place as separate functions, not folding the formula into each call site, because one shared definition avoids copies drifting apart. The arithmetic is unchanged, but inlining could in principle let the compiler contract operations differently. A test should therefore check gelu against fixed reference values, including zero, negatives and large magnitudes, and confirm that end-to-end guesser output is unchanged.